The publish step sometimes misjudges the page after a click. The browser driver's cached address can still show the publish form after a navigation has left it. A click can then be kept as this run's click when the tab no longer shows the form. A page the click brought can also be judged by a stale address. When late looks at an earlier click keep failing, a stop request from the user is not heard until the time-out. The step should judge pages by the document actually shown and honour a stop between failing late looks.

Today `publish_outcome` runs its reads of the page (titles, success messages) and then takes `u.page().url()` to see whether the address moved. The comment already admits that those reads wait for a pending navigation to commit, so they may have answered from the new document. But `url()` is the driver's cached copy, and the event that updates it can come after such a read has answered. So the address compared against `url` can be the old one while the reads saw the new page. `click_publish` has the same weakness: it counts the click, then reads `page.url()` to decide whether the click is the run's and should be stored under `kPublishClickedAtAttr`. A cached form address after the document has gone elsewhere makes a click on another page look like a click on the form.

The fix is to read the address inside the page. `Page::document_url()` evaluates `location.href`, so it reflects the document that is actually there, and it raises while the document is being replaced. In `publish_outcome` that raise is fine. The comment there already treats a failing look as having seen nothing, which is what the caller expects. In `click_publish` I move the read ahead of everything else, so an unreadable address raises before `last_click`, `attempt_clicked` or `look_owed` are touched and no click is made. Counting first and reading afterwards would leave a counted click that never happened. I prefer this to waiting for the cached URL to settle, because there is no clean event to wait on.

The watch loop has a separate problem. `seen_nothing_late` is a parameter, and `late_since` is set at the top of the loop when the window is over. A stop request is only checked on the branch where a late look saw nothing. While late looks keep failing, the user's stop waits out the whole 10 s bound. I move both flags onto `Attempt`, as `seen_nothing_late` and `late_look_failed`, and record them through one helper, `note_late_look`. The helper is called with the time the look began and what it found. The first late look starts `late_since`. A look that ran through sets `seen_nothing_late`. A failed one sets `late_look_failed`, and since nothing is pending a click then, the loop checks `stop_requested()` before the next look. The time-out check now needs `late_since` to be set, because it is only set after a late look has finished.

In `step_publish` the retry's first look goes through the same helper, but only if that look began after the window's end. A look that started inside the window and outlasted it may have missed an acknowledgement given while it ran, so it must not count as seeing nothing late. I rename `already_submitted` to `retry_first_look`, because that is its role now that its result feeds the late-look state. A look that acknowledges returns earlier, so the helper only sees Nothing or Failed in practice.

Edge case: after a follow-up `step_click` inside `watch`, `seen_nothing_late` stays true. That is harmless, because `look_owed` keeps the new window open, and once it ends `attempt_clicked` gives a time-out. Callers of `already_submitted` elsewhere, if any, need a look, and so does the comment on `kPublishClickedAtAttr`, to say that only clicks on the form are kept.

Tests should pin down several things. A cached form URL with a document elsewhere must not store the clicked-at time. An unreadable document address in `click_publish` must leave the counters untouched. `publish_outcome` must report the address change when the cached URL lags. A stop request after a failed late look must end as Stopped before the bound. Failing late looks must still time out once 10 s have passed since the first began. A first look that began inside the window must never allow an immediate click.